The storage-pressure check walks all of `.zelk`, and that walk includes the directory-totals cache file in the size it had before the walk rewrote it. The reported usage therefore differs from what the next walk finds. The total should reflect that file as it is after the check saves it, so the percentage compared against the warning threshold stays consistent.

Today `DirTotals::save()` returns nothing. It stages the new totals through `fsutil::StagedFile` and swallows any failure. `check_storage_pressure` calls it only after `scan_sizes` has already counted the totals file at its loaded size, so the report uses a stale size for a file that the check itself just replaced. To correct this, the header needs two things: the size the file had when the constructor read it (0 if it was absent), kept in a new `loaded_size_` member, and a `save()` that returns the file's size afterwards. The caller can then subtract the loaded size, clamped with `std::min` so it cannot underflow, and add the written size.

There are three outcomes for `save()`. If nothing changed, the file is untouched, so it returns `loaded_size_`. After a successful write it returns the byte count. If the write fails, whatever is left on disk is the truth. For that reason I am moving the write into a shared `stat_cache::write_cache_file` that uses a temp file and a rename and stats the path on failure. `StatCache::save` uses the same helper, instead of each cache keeping its own try/catch. A test should check that the adjusted total equals what a fresh walk reports right after a check that rewrote the file.